The test helper describing a small recording is called FileSpec. That name says nothing about what it holds: a short HX20D recording of one-minute samples. Other test code also uses "spec" for logger specs, so the names blur together. Rename it so test code reads clearly. Behaviour stays exactly the same.

In this test, the write helper takes a FileSpec and passes it to recordingBytes. recordingBytes builds a recording header from the struct's serial number, name, note, start and count, then writes samples. The struct describes a recording, not a file. "spec" is also the name of a helper in the CLI watch test that returns a loggersim::LoggerSpec, so a reader can confuse the two. I'm renaming the struct to SmallRecording, since it is a small recording. I'm renaming the parameters and locals from spec to recording, and renaming the CLI helper to loggerOf so "spec" is left for the logger simulator's own type.

In this file, only the declaration and definition of write change, plus the argument passed to recordingBytes. The path handling and the qFatal on a failed open or write stay as they are. The archive window test needs the same edit. I should grep for any remaining FileSpec users so nothing fails to compile. No new test is needed. The existing archive tests passing unchanged is enough to confirm the rename.